The score tests depend on process-wide sample buffers. Each test first has to reallocate the global `raw_samples` and only then can it render, so every test leans on hidden shared state and on allocation succeeding. Rendering should work into a buffer that the caller owns and hands in. That lets each score test build its own zeroed samples and compare the results without any global setup. It also makes the tests independent of one another and easier to reason about.

Right now this test file includes the sample-buffers header, and it has a `fresh_buffers` helper that asserts `allocate_sample_buffers` succeeds. `render` calls it, runs `render_stroke` over the strokes with only their coordinates, and then copies the global `raw_samples` pointer range out to `kSampleCount`. The order test does the same thing before calling `compose_score()` with no arguments. Those globals are what keep the tests coupled. Once `render_stroke` and `compose_score` take the destination span explicitly, and the globals `raw_samples`, `sample_count` and `stroke_envelope` are gone from the renderer header, this file no longer needs any allocator.

`render` can therefore build a local `std::vector<int16_t>` of `kSampleCount` zeros, pass it to each `render_stroke`, and return it. The order test fills its own zeroed vector through `compose_score(score_strokes(), in_order)`. Plain vectors are enough here. The real `SampleBuffers` allocation only matters where the WAV image and the filter are involved, which is the reference test, so I keep it there and out of this file. The include switches to the stroke-font header. I still need to check that this header provides everything this file uses, since `score_strokes`, `compose_score` and `Stroke` probably come through it.

What the test should pin down stays the same. The in-order composition must equal the shuffled sum, and the peak must stay above 1000 and below 9000, so 16-bit wrap-around never happens. The comment now says "score" instead of "piece", to match the header's renaming. The other tests that used the globals need the same treatment, and so does the benchmark.